The launch benchmark gives up on its very first failure: it names the variant and round, ends its processes, removes the install folder and exits with 1. Under Wine, though, a process start now and then fails inside Wine itself (error 1359), more often on a busy machine. One such glitch throws away a whole long run. Such a start should be run once more and reported in the closing lines, and only a repeat failure or glitches in more than 1% of rounds should fail the benchmark. Round numbers in messages should also match the sample numbering, with warm-up rounds named as such.

Today every failure in a timed run surfaces as a BenchFailure. RunBench catches it only to prefix the variant and round, then rethrows, so the whole benchmark ends. The round in that message is round + 1 over all rounds, warm-up included, so it does not line up with the samples, which start after kWarmUpRounds. I want numbering from 1 after the warm-up, and warm-up rounds called "warm-up round n".

Wine's CreateProcessW returns ERROR_INTERNAL_ERROR when the new process dies during its own start-up, no matter who started it. It reaches the harness in four forms. The first is 1359 from the harness's own CreateProcessW in Start. The second is Mevane.exe's failure dialog, whose text ends with ": " plus SystemText(1359). The third is the bare launcher's exit code. The fourth is cmd.exe's 9009, which its start gives for any failure to start start.exe. The bare launcher returns a plain 1 now, so it has to return GetLastError() instead, or its case can't be told apart. The 9009 case is coarse, since it covers any reason start.exe didn't start. I accept that, because a second failure and the 1% cap still catch a real problem.

I'll add a subclass of BenchFailure that carries a short "why" for the report. It is thrown where each form is recognised: in Start, in FailWithDialog, and in a new FailWithExitCode that checks a per-variant wine_failure_code. That means Variant moves above AwaitPlayer, and AwaitPlayer takes the variant. Matching message strings in the round loop would also work, but it is fragile. Retrying on every BenchFailure would hide real faults in Mevane.exe. A typed exception keeps the decision at the spot that knows the cause and leaves the loop simple. The loop retries once. A second Wine failure on the same run becomes an ordinary failure and says it came on the second attempt.

Before a retry, the failed run must leave nothing behind. Its dialog, or a player that started late, would confuse the next run, and a late "player runs" signal would end the next wait early. So I split the Job destructor's body into EndAll(), which terminates the job's processes and waits for them to go but keeps the job usable. I call it and then ResetEvent on player_runs. The failed attempt records no time. Only a successful attempt pushes into times, and only after the warm-up. The 1% threshold counts rounds, not runs, so a round with several retried variants counts once. It is measured against all rounds, warm-up included, because Wine glitches there too. When the threshold is passed, the failure lists every retried run.

The output gains a "retried" column with each variant's count, and closing lines that are either "retried: none" or one line per retried run, giving variant, round name and why. The header comment needs to describe the new rule. The README probably needs a look so the 9009 explanation it is cited for really is there.

A test should cover several cases. A single injected 1359 at each of the four points should be retried, show up in the count and the closing lines, and leave the sample count unchanged. A second consecutive 1359 on the same run should fail with the "second time" note. Retries just above 1% of rounds should fail while exactly 1% passes. A non-Wine exit code, such as 1 from Mevane.exe, should still fail at once. Warm-up failures should name the warm-up round, and timed failures should be numbered from 1.